Opening a rule file that is not an ordinary file misbehaves. If the path names a FIFO or a terminal, reading it can block forever and the program hangs. If it names a folder or some other special file, the user gets no clear message. Reading should refuse anything that is not a regular file and report why, for example that the path is a folder. Error messages for reading and saving rule files also insert the path verbatim. A path with odd characters can then garble the output, so the path should be shown in printable form.

Right now Slurp opens the path with std::fopen in "rb" mode and reads in 8192-byte chunks. fopen blocks when the path is a FIFO with no writer, and it happily opens a terminal or other device. So a wrong path can hang the load or read something meaningless. For a folder, fopen may succeed on some systems, and then the failure only shows up later as a confusing read error. ReadRuleFile and WriteRuleFile also build messages as path + ": cannot read: " or ": cannot save: ". A file name with control characters goes straight into the terminal.

I'll open the path with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. Then I fstat the descriptor and reject anything that isn't S_ISREG: "it is a folder" for directories, "not a regular file" otherwise. Only then do I wrap the descriptor with ::fdopen, so the existing buffered read loop and FileCloser stay as they are. I could stat the path before fopen instead, but that leaves a window in which the path can change, and it still blocks on a FIFO. Checking the descriptor I actually opened avoids both problems. One detail needs care: if fdopen fails, the FILE never took ownership, so I close fd myself. On the fstat and type-check paths I close it explicitly as well. I keep O_NONBLOCK on the regular file, which probably has no effect on ordinary file reads.

For messages, every place that echoes the path goes through generator::Printable. The save side moves from playback/file_save.h to playback/atomic_file.h. That header probably still provides WriteFileAtomically with the same signature, but I should check, because it now refuses folders and devices itself.

Tests should check three cases: reading a FIFO returns promptly with "not a regular file", reading a folder reports "it is a folder", and a missing file still gives the errno reason. Another test should put a control character in a path and confirm that both the read and save problem messages contain the printable form, not the raw byte.